The image loader's tests only feed it well-formed files and a few targeted decode faults. Nothing checks what happens when a PNG, JPEG, BMP (24-bit or palettized), DDS or RLE-compressed TGA arrives damaged, with scattered bytes overwritten or the file cut short. Real content is sometimes corrupt, and any out-of-bounds read would go unnoticed. We want a test that throws many damaged variants of every supported format at the loader. For each one it should confirm the loader either fails cleanly or returns a valid texture, so that sanitizer builds catch any bad memory access.

The Images fixture already has builders for each format: MakePng, MakeJpeg, MakeBmp and MakeDds, plus a Load helper that takes a byte vector, a requested format, and texture and info out-pointers. Existing tests such as DdsKeepsItsFormatTgaDecodes and DecodeFaultsHitOneFormatAtATime cover correct decoding and injected decoder failures. None of them covers arbitrary corruption of the header or payload. That is where length and offset fields taken straight from the file can drive reads past the end of the buffer. I plan a deterministic mutation test rather than an external fuzzer. It runs in the normal suite and under the sanitizers, and it reproduces exactly because it uses a fixed-seed LCG (seed 2024, multiplier 1664525, increment 1013904223) instead of std::random.

The seed files should reach every parser path. That means a PNG with alpha, a JPEG, a 24-bit BMP, and an 8-bit top-down BMP (negative height) with a palette. It also means a 16-bit 565 DDS and an RLE TGA I build by hand: image type 10, 4×4, 32 bpp, made of run packets with header byte 0x81. Over 3000 rounds I cycle through the seeds. Each round overwrites one to four random bytes, and one time in three it truncates the data to a random length of at least one byte. I alternate between D3DFMT_UNKNOWN and D3DFMT_A8R8G8B8 so that the convert path runs as well as the keep-format path.

The test has to pin down the contract, not the exact outcome. On success the texture must be non-null and info.Width must be positive. On failure the out-pointer must still be nullptr. I also assert that at least one round loads. Otherwise every mutation might be rejected early and the decoders would never be exercised. If the sanitizers find faults in specific parsers, those parsers still need to be examined and fixed separately.